When the person search in the person selection dialog fails, for example because of a bad sort column, the user sees only the raw database error. The message should first say in German that the person search could not be run, and then give the database's own text.

Today TForm_PersonAuswahl::Search trims the search text, splits it into number, name and first name, and passes those with FSortField straight to DataModul_Notar->SearchPersons. Any failure there comes out as a bare EDatabaseError carrying the database's wording. That is why the test that sets FSortField to "NOSUCHCOLUMN" only checks for EDatabaseError. I want to catch everything inside Search and rethrow it with a German lead sentence, "Die Personensuche konnte nicht ausgeführt werden.", keeping the original message after it. RethrowWithLead probably does this, but I still need to check which exception type it produces, since the rewrapped error may no longer be an EDatabaseError.

Because of that, the test should not depend on the exception type. It should call Search, record a failure if nothing is thrown, and catch std::exception. It should then check that e.what(), read as UTF-8, starts with the lead sentence, and print the full text when it does not. After that the dialog still closes with OK, and Select should still return 2.